The 24 game decides whether an expression hits the target by comparing text, not value. A target typed as "024", "(24)" or "(48/2)" finds no solutions for 1 2 3 4. Even with 24 1 1 1, "24*1*1*1" is rejected while "24*1*1/1" is accepted, because the exact evaluator writes that product as "24|1". Any target should count whenever the values are equal, however it is written.

Right now the game takes the text the exact BigNumber evaluator produces for each candidate expression and compares it with the target string. That has two effects. First, a target only matches when the user types the evaluator's own canonical text, so "024" and "(24)" return zero solutions. Second, results that stay in fractional form fail. The existing test even pins this down: EvalInfixExprNoOutput gives "24|1" for 24*1*1*1, and that expression is left out of the lines while 24*1*1/1 is listed. I could normalise the strings by stripping zeros, brackets and a "|1" denominator. But that would never cover an expression target like "(48/2)", and it is a brittle way to chase the evaluator's formatting.

So I'll evaluate the target once with the same exact evaluator and compare values, so that equality is numeric. Negative and fractional targets such as "(0-1)" and "(1/2)" should then just work. The printed line probably still ends with the target as the user wrote it. The calculator-side test looks for "==(0-1)", so I need to check the output path keeps that text. The tests should check that "024", "(24)" and "(48/2)" each give 4 for 1 2 3 4, and that "24*1*1*1==24" now appears.